When the music page opens its file dialog, the focus does not land in the file-name box with its patterns selected. So a user who types a path right away and presses Enter does not replace the "*.MP3;*.WAV" text and does not get that file opened. The dialog should open with the focus in the name box and its text selected. Then a typed path replaces the patterns, and Enter opens the named file, as a native Open dialog does. There should also be a test that shows this by typing on the keyboard.

Today the dialog procedure of FileDialogBox handles WM_INITDIALOG by storing the box pointer in DWLP_USER, calling OnInit, and returning TRUE. Returning TRUE leaves the dialog manager to put the focus on the first tab-stop control. For this dialog that is probably not IDC_FILEDLG_NAME, so the name box is not focused and its pattern text is not selected. Keys typed at once then go elsewhere, and Enter does not open the typed path.

I want the focus in the name box with the whole text selected. The usual route is a SendMessageA of WM_NEXTDLGCTL with the name box's HWND as wParam and TRUE in lParam. That marks wParam as a window handle, and the dialog manager selects an edit control's text when it moves the focus this way. After setting the focus myself, WM_INITDIALOG has to return FALSE, or the default focus would override mine. I prefer this to calling SetFocus followed by EM_SETSEL. WM_NEXTDLGCTL also keeps the dialog's idea of the focused control and the default button right, so Enter still goes to IDOK.

The test should copy how the music page builds the dialog. It should be a CFileDialog for opening with "*.MP3;*.WAV" as both the default extension and the initial name, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, the music filter, and an initial directory in a subfolder so the typed path really has to take over. Inside the run callback it waits until the focus is a child of the dialog and records GetDlgCtrlID(GetFocus()). Then it types diskRoot_ + "/a.mp3" through the real input path and waits until the dialog hides. I need a small KeyIn helper built on TestInputKey. It maps lowercase letters to their VK codes, holds Shift for uppercase, passes digits straight through, and maps '/' to VK_OEM_2, '.' to VK_OEM_PERIOD and anything else to VK_OEM_MINUS, then presses Enter. That mapping only covers the characters the temp path is likely to contain. A path with other punctuation, or non-ASCII text in diskRoot_, would type wrongly, so this may need checking.

The test should pin down three things. The focused ID must be IDC_FILEDLG_NAME. The result must be IDOK. GetPathName() must equal root_ + "/a.mp3", which also shows the patterns were replaced and not appended to. Because the typing goes key by key through the input layer, it exercises the same route a user's keys take.